Loading a budget copy file reads the whole file with no limit on its size. If someone points it at something huge or endless, such as a device or a directory, the program reads without bound or fails with an unclear message. The read should be bounded and give a clear refusal. A copy file should also be written without leaving a half-written file behind.

Today readBudgetFile opens the path with a std::ifstream and hands that stream straight to parseBudgetFile. The parser reads as far as the stream goes, so the size of the input is never bounded. Any open failure gives the same message, kBudgetInputOpenText. I want to read through readFileCapped, as the scenario reader already does, and give it a cap. A copy file holds four heading lines and up to 30 item lines, so 64 KiB is far past any real one. I'll keep that limit as a named constant, kBudgetFileCap, next to the other budget file texts in this header. The bytes then go to parseBudgetFile through a std::istringstream, so the parser itself stays as it is.

A failed read goes through readRefusalText with kBudgetInputOpenText as the fallback, so "not a file" and "too large" get their own wording. The local called read would now clash with the ReadStatus of the same name in the same scope, so it becomes read_budget. Writing moves to WorkFile and finishWorkFile. A test should pin down that a directory, or a file over the cap, is refused and leaves the budget unchanged, and that a normal copy file still round-trips.